Checking every sector's EDC/ECC codes treats the whole image as one stream of raw 2352-byte sectors, even when the image is a cue sheet with audio or cooked tracks. Those tracks are then checked as if they were raw data, sector counts come out wrong, and their bytes get misread. The check should follow each track's real layout. It should also report how many sectors are audio or carry no codes, and which tracks they belong to.

Today checkallcodes sets cf.sectors to image.size / cd::sectorlen and passes that count to cd::scansectors. The scan therefore walks the image in fixed raw sectors from byte 0. For a cue sheet with an audio track, or a track of cooked sectors without codes, this is wrong. Audio frames get judged as data sectors and reported with wrong codes. Cooked sectors of a different size throw off the alignment of everything after them, and the total is not the real number of sectors. cdscan now builds a sector map with cd::mapsectors: one run per track, each with its own sector size and kind, or a single raw run for a plain file. scansectors takes that map, so I build it here and pass it in, rather than computing offsets myself. The map is large, with room for maxtracks runs, so I keep it static instead of on the stack.

From the map I fill cf.sectors from nsectors, cf.audio and cf.nocodes from the per-kind counts, and name the tracks behind each with a small helper. The helper uses the disc track number, not the index, and says "track" or "tracks" depending on the count. Raw-run entries with track -1 are skipped. A test should pin down a cue sheet with one audio track and one cooked track: the counts, the track wording, and that no false code errors come from those tracks.